When the command line makes several variants of one input, each variant has to redo the whole conversion: every change to the picture, then the encoding. Variants in different formats should share one pass of the changes, so that only the encoding is repeated.

Today RunConversion does everything in one call. It takes the source tags, moves the pixels (with or without alpha), resizes, changes the colours and encodes, and warnings are collected along the way. A caller that wants the same changed picture in several formats can only run all of it again. So I am splitting it into ApplyChanges and EncodeChanged. ChangedPicture carries what the encoder needs: the picture, the alpha, the source tags and the warnings so far. RunConversion becomes the two halves chained together, so existing callers behave as before. The catch is alpha. ApplyChanges drops it when KeepsAlpha(settings) is false, so a changed picture only suits formats whose KeepsAlpha matches the settings it was made with. The header comment has to say so, and the variant runner has to group variants by that.

I am also adding SizeBeforeResize, probably so the caller can decide how small a JPEG may be decoded ahead of the resize step. It returns the original size unless crop or rotate is set, because flips and mirrors keep the size. Otherwise it runs MovePixels and takes the size of the result. Tests should check three things. RunConversion gives the same output as before. Encoding one ChangedPicture twice gives each format its warnings. SizeBeforeResize agrees with the actual pixel movement for crops and rotations.